The designer can only draw Code 39 barcodes today: placing a barcode object, or changing its value in the object panel, always produces a Code 39 symbol. Users need to choose other symbologies from the barcode panel and have new and redrawn barcodes use that choice. Redrawing a turned barcode also drops its rotation, so a barcode stood on its side comes back upright. It should keep its turn and the length of its bars when its value changes.

Right now fillNewObject sets e.record.oValue to the typed text and calls DrawBarcode39 directly whenever the tool is ObjectTool::Barcode. In PanelLogic, redrawBarcode does the same and then forces oRotation to 0. So the symbology is fixed at Code 39, and a turned barcode loses its turn. I'm moving the drawing behind a single drawBarcodeObject entry point that takes the chosen symbology (settings.choice for new objects, panel.symbolChoice for redraws) along with the value, line, human-readable flag and scale. I expect it to set oValue itself, so neither caller should assign it anymore. For redraws I wrap the call in redrawInTurn: it draws upright and turns the result back. That keeps the rotation and the bar length, and only the side along the symbol follows the new value.

Once other symbologies exist, an element holds more than a picture and a Code 39 barcode. It probably also holds a generic symbol. deleteObject has to reset element.symbol next to element.barcode and the picture, or a deleted barcode keeps stale symbol data. textAfterKey has no remaining use, so I'm removing it together with its test rows. The textAfterLeaving checks stay, and I'm adding one for an empty string.

The tests should pin down two things. Redrawing an upright barcode still sets oValue and keeps its font, size and human-readable settings. A barcode turned counter-clockwise through rotateSelectedObject still has oRotation 3 after a redraw, keeps its width (the bar length), and has a height that grows with a longer value.